When software white balance is off, Bayer frames still go through the full colour statistics walk. That walk forms U and V sums that nothing then reads, so every frame costs more than it should. Frames rendered without white balance should skip that work, and the output image should stay the same.

Right now ProcessBayerFrame always hands &statistics to RenderBayer, whatever adjustments.whiteBalanceOn says. Going by the comment I want to add, RenderBayer's default colour pipeline has a shorter walk that forms no U and V, and it can use it when it gets no statistics pointer. Only SoftwareWhiteBalance reads those sums, and it runs only when whiteBalanceOn is nonzero. So the fix is to pass nullptr when white balance is off and &statistics when it is on. I prefer this to adding a separate flag parameter, because the pointer already says whether anyone wants the sums. AnalyseLowLight works on the rendered frame, not on statistics, so it stays as it is.

I still need to check that every RenderBayer path, including oneLineLayout and each compression mode, accepts a null statistics pointer and never writes through it. Nothing else here should read statistics when white balance is off, but that needs a look. A test should render the same raw frame with white balance off before and after the change and compare the output byte for byte. It should also confirm that the return value and bytesReturned do not change, and that with white balance on the statistics are still filled.